The check suite's display set-up keeps its own private wording for why the virtual X server Xvfb gave no display: not installed, exited, killed, timed out, and so on. Only that one place can produce those sentences. Anything else that starts a private server gets just the bare outcome and would have to copy the wording. The explanation should live with the server-starting code, so every caller reports a failed start the same way and the failure message stays unchanged.

Today the check program's start-up constructor, provideDisplay, calls startPrivateServer and, on failure, prints a message built by a local whatWentWrong. That helper switches on ServerStart::kind and turns detail into text. For NoCookie and NotStarted it uses strerror, for Killed it uses strsignal, and for TimedOut it uses a small seconds formatter that divides the milliseconds by 1000 and prints them as "%g s". Both helpers sit in an anonymous namespace, so the wording is bound to this file. It really belongs to the meaning of ServerStart, which lives in platform::xdisplay.

I'll move both functions into the xdisplay implementation. There the translator becomes a public describe declared next to startPrivateServer, and seconds stays an internal helper. That source file then needs cstdio and cstring for snprintf and strerror. The header comment says the result is meant to follow "Xvfb" in a sentence, which fits how the check message already uses it. The constructor then calls platform::xdisplay::describe, and its output stays byte-for-byte the same. Started falls through to "did not start", which is odd but harmless because callers only describe failures. A test should pin each kind's text, especially TimedOut formatting a value like 5000 as "5 s" and Killed including the signal name. This file probably no longer needs cstring or cstdio itself, which I should check.